Each decoder builds the TOTAL line of its listing with its own leader loop, and the copies differ in small ways. The same total can therefore print differently depending on the document type. Every document should follow one TOTAL line rule.

Right now three copies of the leader logic exist, and each one differs. The first stops at the start of the expanded amount and reads linha[p + 1] with no bound check. The coupon version pads the line by one character, skips non-blank columns, and blanks the current column instead of the next one. The RZ version only touches the next column after it has just written a '_'. Expandido is also written twice. I'm putting a single Expandido and a single line builder into the shared listing module, declared in its header. The builder places the label at column 0 and the amount right-aligned. It then runs from column 21 to kColunasListagem, using two independent checks, and guards p + 1.

Each caller keeps its own expansion step and its own label, so the ticket keeps its longer leader. The builder keeps only the tail of an over-long amount. A test should lock down the coupon, ticket and RZ total lines: the leader alternates '_' and blank, and there is a blank just before the amount.